When --verify checks a large text file that ends in a long run of blank lines, the results are wrong. The survey only sees the piece at the end of the file. If blank lines fill that whole piece, the trailer it reports starts somewhere inside the blank run. Verification then reads the blank lines before that point as records and flags them as anomalies. The trailer it reports is also too short. The wanted outcome is that --verify finds where the blank lines really begin, treats all of them as trailer, and reports that corrected trailer length.

Today verify_file builds the record rules, takes region_end from region_end_of(file_size, layout), and plans and verifies ranges up to that point. For a large file, the trailer it trusts comes from closing_remarks, which looks only at the last sampled piece. When every line after the first partial one in that piece is blank, the true trailer can begin further back. The survey side can now tell me this through layout.trailer_may_start_earlier. Verification cannot simply take everything up to the survey's trailer as records, because the earlier blank lines would then count as bad records.

The survey cannot fix this alone, since it does not read the whole file. Growing the sample would only move the problem. Scanning forward from the start to find the last non-blank line would read the whole region a second time. Walking backward from region_end is better: it reads only the blank run and one more window, and it stops at the first byte that is not blank. So I plan a small class that reads backward one window at a time with platform_read_at, into a buffer of WINDOW bytes rounded down to whole units. It starts from region_end aligned to whole units counted from rules.region_start, and it never goes below region_start. I run it only when the layout is record_layout::lines and the survey raised the flag.

Each unit is judged by its low byte, chosen by rules.big_endian. A unit is narrow when it is one byte wide or its other byte is zero. Narrow line ends, carriage returns and bytes marked BYTE_BLANK in byte_classes_of(encoding) are blank, and anything else ends the walk. Each time the walk passes a line end, I record the offset just after it. Because the walk moves backward, the last offset recorded is the line end that follows the final non-blank byte, which is where the trailer starts. For CRLF, the LF is met first. A carriage return counts as a lone line end only when rules.find_carriage_return is set and the unit after it is not a line end, so a CR in a CRLF pair does not move the start. If the walk reaches region_start without finding a non-blank byte, the whole region is blank, and the start goes to the last line end seen. If it finds no line end at all, the start stays at the original region_end. The result is then the smaller of the two offsets, so the trailer can only grow.

The walk has to honour platform_interrupted and report "interrupted". A short read reports system_reason() on error, or "the file shrank while being read" when the read returns zero. Either way verify_file returns false, as the other failures do.

After verify_region, if region_end differs from region_end_of(file_size, layout), I set outcome.trailer_length to file_size minus region_end. That field is a new optional in verify_outcome and stays empty when the search moved nothing. Whatever prints the verify report probably needs to prefer this value over the survey's trailer, and that still needs a look. On the survey side, trailer_of now returns no trailer for layouts with neither a delimiter nor a usual length when its view is not the whole file, and closing_remarks sets the flag.

Tests should use a file larger than the end piece, with blank lines that run past the piece's start, covering spaces and tabs, LF, CRLF, lone CR, and two-byte encodings in both byte orders. Each test should check that the blank lines produce no anomalies, that trailer_length covers exactly the bytes after the last record's line end, that it stays unset when nothing moves, and that a region made entirely of blank lines still ends cleanly.